When a second source is recorded alongside the first, a sighted user has no way to see each source's own level. The meters show only the mixed take, and the per-source dB figures are spoken only to screen readers. The window should show both levels, or say when the second source sends no signal, whenever a second source is set and the device is open.

Right now TellMeterReading appends the first and second source peaks to the once-a-second screen-reader reading, using a local lambda that turns a 0..32768 peak into whole dBFS. Nothing visual shows them. I'll add a label in the free strip right of the "进程正在录制" caption, between the meters' frame and the chart. A ShowSourceLevels method sets its text and visibility under the same condition the reading uses: a Pair exists, SecondSource is set, and DeviceOpen is true. When the second source isn't present, it shows "无信号" instead of its dB. I'll move the dB formatting into a shared PeakDecibelsText so the label and the spoken reading agree.

ShowSourceLevels has to run on every TimerRecTimer tick, even when DeviceName is empty, so the label hides once the device goes. It also runs at the end of PairChanged, which means restructuring the early return there. Because the label updates ten times a second, I'll set the text only when it changes. The label also needs the colour scheme's text palette, and the class header gets the method, the member, and two test accessors: SourceLevelsText and SourceLevelsShown. The test should check that the label starts hidden, then after pairing two simulated sources it shows "第一个 -30 dB | 第二个 -12 dB".